Today the host kit can fail quietly against a panel or its target. In mode 0 a call whose answer is lost just returns no answer. When the other side answers in a different protocol mode, the only sign is that the call fails. A leftover ACK for an earlier frame can end the next call. When target hardware comes up behind the panel, the target stays in mode 0 and never sees the host's mode. GoTo on lines 2 and 3 of a 4-line LCD has to guess the line width. I want each of these handled explicitly and reported through `onFailure`, and I want tests that pin each behaviour.

The headless tests drive the kit through `LossyCoreLink`. Its `Send` records every frame in `sent`, lets `dropToPanel` swallow it, and otherwise hands it straight to `HostLinkReceiveFromApp`. Answers pass through `dropFromPanel` and `doubleFromPanel`. The existing test for lost answers only checks that a mode-0 call comes back as `Answer::None`, that the LCD got the text once, and that `repeats` stays 0. Nothing checks that the caller learns why the call failed. The kit's header promises that a call without an answer goes to `onFailure`, or else to one line on stderr, so the tests should hold it to that.

I'll give the fixture a `failures` vector and a `RecordFailures` helper that hooks `panel.onFailure`. In the mode-0 case I expect exactly one failure: command 'W', one attempt, and text saying the call was "not repeated". After that I expect no failures across the sequenced modes. Then I force the dispatcher back to mode 0 behind the kit's back with `SetActiveProtocolMode(0)`. With the fixture's three attempts, `Version` should fail with 3 attempts and 3 bad frames, and the text should name "another protocol mode". This is the symptom of a target that never saw the mode set-up, so it must not read like plain silence.

For stale answers I double the first ACK after `SetMode(0x1B)`. The stray copy carries the sequence number of the earlier frame. Without a check it could end a later call early; by the test's own comment, it would end the version query with an ACK, and the target's 'v' would come unasked. The kit should drop it by number and count it in `staleAnswers`. I'd rather match numbers than flush the receive queue before each call, because a flush could throw away key reports or a genuine late answer. The test expects the version 1.0.0, exactly one stale answer, and zero repeats, so the stray copy must not cost a retry either.

The link notice is the hardest case to time. It has to arrive both between calls and in the middle of one, after the 'V' frame has left but before the panel sees it. So the link needs a `beforePanel` hook that runs after the drop check and just before `HostLinkReceiveFromApp`. The test fires it only once: on a 'V' frame, while no link has been reported and `linkNotices` is still 0. The cases cover three variations:
- a serial notice and a network notice, told apart by the second byte, 'U' meaning network;
- the panel switching to the target's starting mode versus the target keeping the host's mode (-1);
- host mode 0x1B for serial and 0x0D for network.

In every case I expect one `onLink` call with the right flag. After it, both `panel.Mode()` and `ActiveProtocolMode()` should equal the host mode, there should be one link notice, and no failure should be recorded. The kit should set its mode up again on the notice itself, because the notice says a target appeared; it should not wait for a call to fail and infer it.

GoTo on lines 2 and 3 needs the characters per line, and no panel message reports that. Guessing 20 would silently write to the wrong cell on a 16-column display. So without a width, `GoTo(2, 1)` should return `Answer::None`, send nothing (the size of `sent` stays the same), and report one failure. With a width given through `SetLcdColumns`, the test writes '#' and checks the DDRAM index. Lines 0 and 1 work with a width of 0. Lines 2 and 3 start one width after lines 0 and 1, which gives 0x15 for column 1 of line 2 at 20 columns and 64 + 0x14 for line 3. The kit's header documents these rules as well. The DLL-side forwarding and the serial lab test exercise the same path against real hardware timing.